The benchmark's accessibility figure for the preview understates the real cost a screen-reader user pays. Today the measurement starts only after the preview already has the focus and the caret has been moved around. By then the line index that assistive tools rely on already exists. What is timed is a warm read, not the delay a user feels when the preview first gets the focus and the reader speaks the caret's line. The figure should cover the focus change and that first reading together, and the report should label it that way.

In timeEditing, the accessibility block runs after setFocus, SCI_DOCUMENTSTART, the Ctrl+End check and the other keystroke work. It starts the clock and asks the editor's QAccessibleTextInterface for the line at cursorPosition with LineBoundary, failing if nothing comes back. By that point the focus and earlier caret moves have probably already made the preview build its line index. So firstRead measures a single cheap lookup rather than what a screen reader experiences on focus.

I'll move the whole block to the top of timeEditing, before anything else touches the editor, and start the clock before an explicit setFocus. I'll then call QCoreApplication::processEvents so the focus-in event and any accessibility notifications it triggers get handled inside the timed span. After that comes the textAtOffset query, and firstRead then covers focus plus the first reading. I could keep the block where it is and just clear focus first, but the caret moves earlier in the function would still have built the index, so moving it is the honest option. Although this measurement now takes the focus itself, the later setFocus stays. It is harmless when focus is already there, and it still leaves the editor focused when accessibility is inactive. I'll declare start as its own local Clock::time_point inside the block, since the old code assigned to an outer start that may not exist yet at the top.

When QAccessible::isActive() is false, nothing changes except ordering. The "no text" failure still applies. In printFinishAndEditing, the label becomes "focus and first reading of the caret's line" so the number isn't misread. A check should make sure the read happens on a fresh preview with no prior caret motion, and that the Ctrl+End check still passes afterwards.